The RSE and ENG motor importers each carry their own copy of the file-reading logic: size cap, the "NAME: reason" error wrapping, and the "Datei zu groß" message. These copies can drift apart. Both formats should read motor files through one shared routine and keep exactly the same behaviour and error messages as today.

Right now ImportRseFile and ImportEngFile are the same ten lines. Each calls ReadFilePrefix with kMaxEngFileBytes + 1. On a KometError it rethrows with the same kind and code, with the file name put in front of the message. If more than kMaxEngFileBytes come back, it throws an Io error "NAME: Datei zu groß". Then it turns the bytes into a std::string and hands that to the parser. I'll pull this into the common motor-text helpers, next to IsValidUtf8, as a function that takes the path and a maxBytes limit and returns the text. Each importer then becomes a one-liner. The limit stays a parameter rather than being fixed in the helper, because RSE reusing kMaxEngFileBytes is a choice made at the call site. The helper's source file needs cstdint, vector, file_io.h and komet_error.h. The header needs cstddef, filesystem and string.

The read of max+1 bytes matters. A file of exactly maxBytes must pass, and one byte more must fail. A test should check both sides of that limit for both importers. It should also check that a missing file still gives an error prefixed with the file name and keeps its original kind and code. I should probably check whether other importers or tests copy this same read pattern too.